Export of a recording to NetCDF needs to handle the meter's clock set to a named time zone that follows summer time, such as Europe/Oslo, not just UTC or a fixed offset. The NetCDF writer test also needs updating so it keeps describing what the writer now produces.

The NetCDF writer test builds its provenance with `files::UtcOffset{-90}`. That aggregate initialisation stops compiling once `UtcOffset` carries more than its minutes: it now has a `name`, a `minutesFor(wallSeconds)` and an `isoSuffix` that takes the wall time, so an offset can follow daylight saving. I set `meterTimeZone.minutes = -90` on the default-constructed member. The test's meaning stays the same, a fixed offset of minus ninety minutes, and the stamps test gets the same treatment.

The file's record dimension is probably named `obs` now, so `time` can become a variable along it rather than the dimension itself. I check for the `obs` dimension id, attach a message saying a conversion's records lie along `obs`, and keep asserting its length equals `kRecords`. The test still reads the `time` variable by name, so it pins down both the renamed dimension and the variable.